Reading a word list with a line longer than 256 MiB costs far more time and memory than it should. Once the word filter has already refused such a line, the line meter still keeps collecting its bytes, although only its character count still matters. Lines like this should be read in a single pass with flat memory use. They should still count as one line toward the read cap, but add no word. The tests that exercise these huge lines are also slow, because they build and check multi-hundred-megabyte input more than once.

Today StrippedLineMeter::text adds to characters_, feeds the bytes to filter_, and then always appends them to word_ and, up to WordSet::kLongestWord + 1 bytes, to head_. So a line that the filter has refused early still ends up held in full. For a line past 256 MiB that is a large buffer that nothing will ever use. The fix I want is narrow: after filter_.feed, if filter_.refused(), return right away. The count has already been added, so the truncation total stays correct, and word_ and head_ stop growing. I prefer this to capping word_ at some length, because a refused line is decided for good, and any cap would still copy bytes for no purpose. In the hot ASCII loop in feed I will also read through an unsigned char pointer and a cached size, rather than casting part[end] on each test, since that loop runs over hundreds of megabytes here.

In the window test I want to change the long line from "ab" repeats to "a" repeats, which the filter probably refuses. That makes the expectation the same in both rows: the debug line says "1" word, with only CAT used. The count column then goes away. The "within the cap" row still checks that the line's trailing white space adds nothing to the total, so the line fits and dog does not. The huge gzip file can be a static path written once and shared by both data rows.

In the reader test the "letters" row and the direct LineReader part-length walk duplicate what read_words already checks, so I will drop them. I will keep the two AbAb rows, which show that only the line end decides whether the long line is accepted. The AbAb compressed member can also be static. I should still check that the filter's refused() holds for the whole rest of the line, so that skipping word_ never loses a word the filter would later accept.